The binary writer can only write to a file it opens by name. We want to add a block to a file that is already open and has no name: a temporary file that the system frees when its descriptor closes, even if the process is killed. Closing the writer must leave that descriptor open, and a failed write must still cut the file back to its size at opening.

Today `openWith` takes only a mode and calls `m_file.open(mode)`, which opens the writer's file by name. A file with no name cannot be reached that way. I'll add `openForAppendTo(int descriptor)` and give `openWith` a descriptor argument that defaults to -1. With the default, the existing open calls keep their behaviour. A descriptor of 0 or more goes to `R_BinaryFile::openDuplicate`, which opens a separate stream on a duplicate of the descriptor. That way, closing the writer closes only the duplicate and the caller still holds the file. The writer's name then serves only as a label. `openDuplicate` records the file's current size as the size at opening. So when a write or close fails, the writer's cut-back removes only this block and keeps the blocks already in the file. The reset of `m_pending`, `m_written` and `m_failed` is the same on both paths.

In the same header, `WriterInternTables::locations` changes from a `std::map` keyed by handle to a `LocationIndexTable`. This probably keeps location interning consistent across these appended blocks. It needs a matching `writeIndexOf` overload that uses `find` and `add`.

Tests should cover several cases:
- appending through a descriptor leaves earlier bytes intact;
- the descriptor is still usable after `close`;
- an injected failure (`failWritesBeyond`) truncates the file back to its length before the block;
- an invalid descriptor makes the open return false.